Sprites drawn from atlas textures always go through filtered, blended drawing. Under software OpenGL, filtering and blending texels takes most of a frame. The renderer needs to know, for each sprite, whether every pixel it covers in its atlas is fully opaque. That lets sprites drawn pixel-for-pixel skip blending without changing the image. The upload test should confirm the per-sprite result.

The translucent texture in OneTexelBelowFullAlphaKeepsRgba keeps RGBA because one texel sits just below full alpha. It is the right image for checking per-sprite opacity. The texture decodes in bands, and I can scan each band as it goes by, so no second pass over the image is needed. Before decoding, every sprite on the texture is marked opaque, but only if it lies inside the image. Each band then clears the mark of any sprite that has a pixel short of 255 alpha. If the upload fails, every mark is cleared. The texture must be flagged as a sprite atlas before any of this happens. The loading picture is uploaded while the load thread is still filling the table, so only atlases may touch it.

The test fills four SpriteTable slots against that texture and sets SpriteAtlas before Upload. Slot 0 covers the first 32 columns and should stay opaque. Slot 1 is a 2x1 region starting at column 31, reaching column 32 of row 0, which should hold the 254 texel, so it must not be opaque. Slot 2 is offset by one and still excludes that texel, so it stays opaque. Slot 3 is 33 wide from x=1, so it reaches past the 33-texel width and is never opaque, whatever its pixels. I reset the sprite table before and after so the global state does not leak into other tests. The test also needs the Sprites header.